When a custom status read on the VD-K773's custom channel comes back short, the caller only gets "false". It cannot tell a partial transfer from a channel that delivered nothing. Short transfers should be ignored while polling carries on, and only an empty channel should count as a failed read. For that, the caller needs to learn how many bytes actually arrived.

Today ReadCustomStatusRecord switches iReadType to its status-record framing, reads through the class-byte or plain framing, restores iReadType, and returns true only when the whole transfer came. A three-byte reply and a dead channel both collapse into the same false. The dialog therefore treats a stray short transfer as a failure and stops polling. I want to add an optional out-parameter, an int pointer defaulting to nullptr, that receives the count the channel delivered. It should be 0 when nothing came or the call failed. A separate return code is the alternative, but the optional pointer keeps existing callers compiling unchanged and keeps the boolean meaning intact.

The test should pin down three things. A short reply still returns false, reports 3 transferred and leaves iReadType restored. An empty reply reports 0. The polling loop in the dialog probably needs a look so that it uses the count to tell the two cases apart.